Every progress tick of a running transfer loads and parses the transfer's whole stored record, only to look at its status. A record's fields grow with its top-level items, so large transfers pay an ever-heavier cost on each tick. Ticks should stay cheap regardless of transfer size.

Right now onProgress calls context.records.find for every tick, which returns the full RecordRow including its serialized fields. Only the paused branch needs those fields, for parseFields and the settled count. A transferring tick just checks that row->status is TRANSFERRING and carries on. So the cost of fetching the fields, which grow with the item count, is paid on the hot path for no reason. I'll give RecordStore a status-only lookup that selects just the status column for the direction and transfer id, returning nullopt when there is no row. onProgress compares that result first. Only when it is PAUSED does it call find for the full row.

The row can vanish between the two queries, so the paused branch returns early if find comes back empty. A missing record yields nullopt, which is neither PAUSED nor TRANSFERRING, so it still returns as before. The header needs the new declaration. Tests should check that paused ticks still update the card count, and that ticks for unknown or non-transferring records do nothing.